Every dialog that can be open only once (filter, delete, setup, restore, dial, the import wizard pages, new and edit card) carries its own copy of the code that tracks its one open window. The copies should become a single shared piece so that every dialog behaves the same.

Each of these dialogs currently declares a static Current() and keeps, in its source file, an anonymous-namespace Slot() returning a static QPointer of its own type. The constructor sets the slot, and closeEvent clears it only if it still points at this dialog. The in-use check that greys OK and the code that brings an existing window forward both go through Current(). FilterDialog, EditDialog, NewDialog and the others repeat this almost word for word, so any fix to one copy has to be made in all of them.

I'll add a CRTP template OnlyOne<Window> to window_opener.h. It holds the static QPointer slot and offers a public Current() and protected ClaimSlot() and ReleaseSlot(). I choose this over a shared non-template registry because each kind needs its own slot and Current() must keep returning the exact type. Because the slot is a QPointer, a destroyed dialog still reads as null. ReleaseSlot keeps the existing guard, so an old dialog that closes late cannot clear a newer one's claim. Each header now inherits from OnlyOne and drops its Current declaration, and each source file drops its local Slot and QPointer include. Tests should check that Current() is set after construction, becomes null after close or deletion, and is not cleared when a stale instance closes.